Pressing Insert in the product or shopping list while nothing is selected in the list it draws from (no shop for a product, no product for a shopping entry) pops up a message box. Someone working from the keyboard gets their typing interrupted and has to dismiss a box. The wanted behaviour: nothing is added, no box appears, and the status bar briefly says what is missing ("Bitte zuerst einen Laden auswählen." or "Bitte zuerst ein Produkt auswählen."). When a source is selected, or in the shop list, Insert keeps adding an entry and opening it for typing.

Today the Insert handler on each list simply calls the list's adder, addStore, addProduct or addToShoppingList, "with the same messages" as the button. So when the source list has no selection, the adder's own dialog appears. The test pins this down by expecting "Sie haben keinen Laden ausgewählt." and "Sie haben kein Produkt ausgewählt." from the dialog stub, and by checking that the view is editing exactly when no dialog was shown.

I want the keyboard path to check the source itself before calling the adder. The product and shopping adders get a source view and a missing-source text, and the key handler shows a status-bar hint when the source's selectedRow() is negative. I am not changing the adders themselves, so the button keeps its current behaviour. The hint goes through the status bar's showHint, which I am moving out of MainWindow into its own status bar class. It brings back the previous message after its timeout, unless something else has replaced the message in the meantime. The stores list has no source, so Insert there always adds. While the list's edit box is open, the key still belongs to the box.

In the test, the message column becomes a hint column. The dialog texts must always be empty now, for every row. Editing must be open exactly when the hint is empty. When a hint is expected, the status bar's current message must equal it. I set the status bar to "vorher" before pressing the key. That way the comparison proves the hint was actually written, and does not just happen to match stale text.

The test reaches the bar through the form's statusBar(), so it needs the QStatusBar include. I leave the restore-after-timeout behaviour untested here, since it would require waiting out the timer. The rows with a selected source stay as they are: "Produkt|Bäcker|2,50 EUR" and "1|Brot|Bäcker|1,99 EUR" are appended and open for typing.